The look test already writes pictures of both looks for the README, but it writes none of the settings page where the look is chosen. Readers of the README cannot see that page. Add a picture of the settings dialog, showing both previews, to the set of README pictures.

The header comment says the test writes pictures of both looks for the README into the build folder's look-pictures, and also to the folder named by ZEF_README_IMAGES when that is set. In TheSettingsPageChoosesWithPreviewsThatLeaveTheBoardAlone, the page is opened and the test waits 100 ms. Then it grabs the solidPreview and flatPreview framebuffers and clicks BitBtn1. At that point the dialog `d` is fully drawn, yet nothing of it is saved. The cleanest moment to capture it is right after the previews are grabbed and before the button click closes it. So I call mkpath on ZEF_BINARY_DIR "/look-pictures" and save d->grab() as settings_look.png there. I call mkpath here too, because this test may run before whichever test usually creates the folder.

I grab the whole dialog with QWidget::grab and not one preview. The README needs the page in context. Whether the GL previews show up correctly in a widget grab still needs a look. Copying the file to ZEF_README_IMAGES is probably handled where the other pictures are copied, so I should check that this file gets picked up too. Separately, I move the "ui/look.h" include to the top, so the test's own header is included first and proves it compiles on its own.